The track-state decoding is only exercised through whole-disc layouts that the emulated burner produces, so states it never creates go untested. These are a damaged track from an interrupted write (open or closed), a reserved track, and a reserved track that has been written in. Those states need direct checks against MMC's track information bits so that their decoding is pinned down.

The existing DiscLayout cases run through real layouts, each checking that every track is reported in its state. That covers only what the burner actually writes. MMC's track information can also carry a damage bit in byte 5, reserved and blank bits in byte 6, and a next-writable-address-valid bit in byte 7. Some of these combinations come from drives or discs the burner never produces, such as an interrupted write. Building a full layout for each would need new burner behaviour. A small table test that fills a zeroed TTrackInformation and calls the decoding function (TrackStateOf, which takes the record and an in-place flag) pins the mapping far more cheaply and names each bit combination explicitly.

The rows should show that damage (0x20 in info1) wins over everything else: whether the address is valid, and whether the track is written in place. Reserved alone (0x80) with a valid address is incomplete, and without one it is complete. Reserved plus blank (0xC0) with a valid address is reserved. Blank alone without an address is blank. Blank with a valid address written in place is overwritable. The decoding itself probably needs a look to confirm it checks damage first. States are compared as ints so gtest can print them, and the failure message carries the raw bytes and the in-place flag to identify the row.